Links' titles are indexed for search inside the same write that saves them, while notes already wait for a separate indexer. Saving many links therefore pays the full indexing cost up front. Links should wait for their index the way notes do, and still be found by title while waiting. The reported pending count should include them, and links still waiting must survive the process being killed.

Today the indexer module only knows about notes. indexPendingNotes copies a batch of rows from NotesSearchIndexPending into the notes' index and then unmarks them. pendingSearchIndexCount counts only that one pending table. The links' schema is moving to the same deferred scheme: triggers mark new or retitled links in LinksSearchIndexPending, and an indexed entry is deleted using the folded title it was indexed with. So this file needs a matching indexPendingLinks. It inserts rowid and titleFolded from Links into LinksSearchIndex for the lowest linkRowids in the pending table, up to the limit, then deletes those same rows. I keep the order "index first, then unmark" and return -1 if the insert fails. That way a failed batch stays pending rather than getting lost. Both statements choose rows by ORDER BY linkRowid LIMIT ?, so they pick the same set in the two writes.

The count now adds the two pending tables in a single select. Callers that wait for zero, probably the pause and resume logic, then also wait for links. The caller that drives the batches still needs a look, so that it calls the links step too. Tests should pin several things. Pending links are found by title through the predicate's fallback scan. After indexing they match in LinksSearchIndex itself. A retitled link is not found by its old title. The pending rows for links survive a killed child process and get indexed after reopening.